Every new home starts in German, whatever the user's locale is. Someone with LANG=en_GB.UTF-8 or pl_PL gets German texts until they change the language by hand. A new home should start in the language the locale asks for, following the usual POSIX order of LC_ALL, then LC_MESSAGES, then LANG. German stays the fallback for languages that have no texts, for C and POSIX, and when nothing is set.

Today a new home always starts with the Deutsch section of cfg/lang.ini. I want the starting language to come from the environment, decided in RegisterConfig. I'll split it into a pure function that takes the three variable values, and a small wrapper that reads LC_ALL, LC_MESSAGES and LANG through std::getenv and treats an unset variable as empty. The pure function is what the test exercises, so the test never has to set or unset environment variables. POSIX takes the first of the three that is set and not empty, so an empty LC_ALL must fall through to the next one rather than win. The locale name has the form language[_territory][.codeset][@modifier]. I cut it at the first '_', '.' or '@' and lower-case only ASCII letters so that "EN_us" still matches. Then I map en, fr and pl to English, Francais and Polish, and everything else to Deutsch. I'm mapping known codes rather than trying to match section names, because "english" is not a locale name and should fall back to Deutsch.

The test should pin down the precedence: LC_MESSAGES wins over LANG, and LC_ALL wins over both, even when LC_ALL is "C". It should also cover codesets and modifiers such as "fr_CA.ISO-8859-1@euro", a bare "fr", a language without texts (nl), C, POSIX, an empty value, and the non-locale "english". Where the home-creation code calls the wrapper still needs a look.